The usbdevfs emulation in the USB test bed keeps a closed file handle's URBs, both the ones still in flight and the ones waiting to be reaped. umockdev can give a later handle the same client address, and that handle then reaps URBs it never submitted. Tests that open and close the device node more than once get confusing results. Closing a handle should drop its URBs, the way the kernel frees them.

UsbdevfsHandler hangs off a UMockdevIoctlBase through the "handle-ioctl" signal. It records each submitted Urb with its owning UMockdevIoctlClient pointer, in inFlight_ and then reapable_, all under mutex_. Only reaping removes an entry, so a client that closes its handle leaves its URBs behind. The owner check compares pointers. umockdev probably reuses the freed client address for a new handle, so a stale URB then looks like it belongs to the newcomer and gets reaped there. A real kernel frees a file's URBs when it is closed. Emulating that is better than making owner identity stronger, for example with a generation counter, because stale URBs would still pile up and nothing would ever reap them.

UMockdevIoctlBase emits "client-vanished" when a handle on the node closes. I'll connect a static trampoline to it next to the handle-ioctl connection in UsbTestbed::plug, and pass device.handler the same way. The handler then takes mutex_ and uses std::erase_if on both containers, matching on owner. The signal may fire on another thread than ioctl handling, and taking the mutex covers that. A test should submit URBs on one handle and close it without reaping, then open a new handle and check that reaping there finds nothing from the old one.